The band-table picker has a restore button, but a user cannot see what a restore would bring back before pressing it. A "?" help beside restore is wanted. It should write into the dialog's help pane the system defaults for the current table, one line for the bands and one for the quantities, laid out column by column. On an open-ended table the band at the maximum should read "Oltre". When a table has no defaults, the help should say so. Asking for this help must never change the table.

Restore already reads the spec's defaults and writes them back. The nearby RestoreShowsAndSavesTheDefaults test expects the pairs 3,1 and 6,2 from defaults beginning 3, 1, 6, 2. There is nothing yet that shows those values without applying them. I plan to give Chq2 a help control next to restore, reachable as kRestoreHelpId. Clicking it writes text into the help pane (kHelpPaneId) and does nothing else. This is better than a confirmation step inside restore itself, which would change how restore behaves today.

The text is an intro sentence, a blank line, and then two rows. The first row is labelled "Fascia", right-aligned to the width of "Quantita". The second row is "Quantita". Each value is padded to a fixed width and followed by a space, and the rows are joined with CRLF. The defaults array is a run of band/quantity pairs that ends at the first zero band. With spec.over set, a band equal to the table maximum (12 here) is written as "Oltre" instead of the number. This is probably decided the same way the open-ended column is decided elsewhere in the picker, which I still need to check. A null defaults pointer gives a separate two-sentence message saying no defaults exist and the table should be configured.

The test builds a table with one pair {5,4} and spec maximum 12. It runs three cases: plain defaults, open-ended defaults, and no defaults. For each it compares the exact help string, spacing included, and checks that t.count is still 1, which shows the click changed nothing. The dialog run is passed false so it closes without saving.